The end-to-end tests find the canvas window by walking the process's top-level "#32770" dialogs and skipping the one titled "壁紙チェンジャー". That loop is copied in several places, including the Windows test that opens the canvas window from the sample garden. If the lookup rule changes, every copy has to be edited in step. The tests should share one lookup for the shown canvas window.

Today CanvasWindowOpensOnlyWithACanvas waits on a lambda that calls FindWindowExA over "#32770" windows. It keeps one whose process id matches app.pid(), that has no owner, that is visible and whose title is not "壁紙チェンジャー". OpenCanvasWindow in the support code repeats the same loop, and the DPI test's SkinnedWindows runs a near copy without the visibility check. I move the raw enumeration into App as TopDialogs, which returns every unowned dialog of the process with its Shift-JIS title, shown or not. Visibility stays a caller's filter because SkinnedWindows wants the hidden ones too. On top of that, ShownCanvasWindow in the shared support header keeps the "visible and not the changer" rule in one place.

In this test the wait lambda just assigns w from ShownCanvasWindow and checks it for nullptr. The file has to include the header that declares the helper. The later hide check still uses the same w, so the test's behaviour should not change, and a run should still save the "canvas_window" screenshot and see the window hide again on the second CMD_CANVAS_WINDOW.